When a compile error is reported, the editor marks the offending line and also moves the caret to it. That pulls the cursor away from wherever the user is typing. The error line should still be highlighted and scrolled into view, but the caret should stay put.

Separately, `install_compile` builds the compile join with the windows registry and main window in the wrong order, and this needs correcting.

In the callback that reacts to a compile result, the code clears old line marks. Then, when `m_line > 0`, it calls `mark_line` and `goto_line` on the `SourceEditor`. `goto_line` probably moves the caret as well as the view. Since compile results arrive asynchronously, the jump can land mid-keystroke and send the user's typing into the error line. I'll switch to `scroll_to_line`, which should bring the line into view without touching the caret. I need to confirm that the editor's `scroll_to_line` really leaves the cursor alone. I'll keep the mark, because the highlight is what the user needs to see. I'll also add a short comment so nobody restores `goto_line` later.

In `install_compile`, the `BasicCompileJoin` constructor receives `main` before `windows`. The constructor's parameter order needs checking. If it takes the registry before the main window, the current call compiles only through some conversion, or stores the wrong objects. Swapping the arguments fixes it.

A test should trigger an error while the caret sits on another line. It should then assert that the line is marked, that the caret position is unchanged, and that the join holds the correct main window and registry.